The editor's run under Xvfb can only play the sample project and check that the editor comes back. It cannot check two real problems. After a game, a stray window may be left over the editor and block clicks. A game whose script fails to compile shows an error box that blocks the player, and nothing in the harness answers that box or shows what the editor reported afterwards. The harness should accept an optional fourth argument naming a scenario: "sample" (the default, unchanged), "after-run" and "script-error". Each should report its steps on stdout and save screenshots, so the test can pin these down on a real X server.

Today main takes exactly three arguments. After 1.5 seconds a single timer lambda saves xvfb_editor.png, prints the title, and starts a watcher thread that keeps the last screen whose centre differs from its corner. It then presses F7, saves xvfb_player.png and, once the editor is exposed again, xvfb_editor_back.png. After RunMaximized, every message the session noted goes to stderr, and any message fails the run. Everything is wired for one project and one story.

I want the same harness to drive more than one story, so I move the existing body unchanged into a Sample function. I add AfterRun and ScriptError beside it and pick one from an optional fourth argument, with "sample" as the default so the current caller's output keeps its exact form. I also widen the usage text. Say takes a std::string, because the new lines are built by concatenation ("windows: " plus titles, "page: " plus a kind name). The title call becomes toStdString instead of toUtf8().constData().

In after-run, the question is what a person would see once the player ends. I list the mapped top-level windows through the new XWindows module and print their titles joined with " | ". A leftover dialog, probably the build progress that GameRun now finishes on every exit, would show up there. I also want proof that the editor takes clicks. So I compute the Layer row of the outlook bar from look's view, PageOf(ResourceKind::Layer) and OutLook::kRowHeight, and click it through editor.windowHandle(), so the click arrives through the window system rather than as a direct widget event. Then I print the page that pane reports. Clicking the widget directly would pass even with a window on top, which would defeat the check.

The script-error story is harder, because the GUI thread is blocked inside the F7 key click while the player runs. The player's box is modal, so the player waits for the box and the editor waits for the player. The box therefore has to be found and answered from another thread. That is why XWindows keeps its own X connection rather than going through Qt. The watcher polls the mapped windows every 100 ms, for up to 30 seconds or until the run ends. When it finds one titled "Error", it waits 500 ms for drawing, saves xvfb_script_error.png, prints the titles, and clicks 25 pixels above the box's bottom edge at mid-width, where the OK button of the player's own drawn box sits. If no box ever appears, the time limit lets the thread give up, and the missing "box shown" line fails the test instead of hanging it. Afterwards I print each editor message line by line with a "message: " prefix, since a compiler message can span lines.

In this scenario, messages are the expected outcome, so main returns 0 before the stderr dump. The test judges the run by stdout instead. Sample and after-run keep failing on any message.

The test should run each scenario on a fresh Xvfb. For sample it should expect the same four lines as today. For after-run it should expect the windows line to name only the editor, and the page line to say Layer. For script-error it should expect "box shown", "player ended", the compiler's message lines and "editor back", along with exit code 0 and the screenshots in the shot folder.